When the database server does not answer, opening the sales form or saving an entry leaves the window frozen with no feedback. The user cannot tell the program is waiting and cannot give up on the wait. A cancel they do make is also swallowed as if the connection simply failed. Opening and saving should show the waiting panel with a caption, and a user's cancel should actually stop the work.

Today FormShow runs initComponents, DB_Connection, SetComboBox_Work and the rest with no busy scope. Each step that needs the server may try to connect on its own, so an unresponsive server can be tried once per caller. DB_Connection also catches everything and drops it. That includes the failure the wait raises when the user cancels, so the form goes on loading as if nothing happened. RzBitBtn1Click does its validation and ExecQuery with no scope either.

I'll put a store::BusyScope with a caption over the whole of FormShow, so the load is one piece of work and each host gets one connect attempt. Saving gets its own scope. In DB_Connection I'll catch store::Failure and rethrow only when its code is store::wait::cancelledCode. Other failures stay quiet, as they are now. This matches the handling the login check gets. Since the catch now takes only store::Failure, any other exception escapes where it used to be dropped. Whether DB_Connection can throw anything else still needs a look.

ValidationCheck may show a message box inside the save scope. The wait panel is meant to step aside when no wait is running, so that box should not sit under the panel. Tests should pin this down. A cancel during FormShow must escape DB_Connection. A plain connection failure must still leave the form usable. A dead server must be tried only once per host while the form loads.